TFcCustomSizePanel and TFcSplitter each keep their own copy of the size-bar options: lock bar, real-time drag, and hot spot visible, highlight and size percent. The logic is duplicated and can drift apart. Both controls should share one implementation and behave identically, with each control keeping its own quirks.

Today the size panel's SetHotSpotVisible early-returns when the value is unchanged. When hiding, it clears hotSpotClosed_. When showing, it widens the bar to 7 if sizeBarWidth_ is below 7, then calls update(). SetHotSpotHighlight and SetHotSpotSizePercent are plain compare, store and update() setters. TFcSplitter has the same code keyed on splitterWidth_, except that its size-percent setter also recomputes hotSpot_. I'm moving the fields and setters into a shared TFcSizeBarOptions mixin. Each control supplies BarWidth, SetBarWidth and HotSpotChanged. The panel maps these to sizeBarWidth_, SetSizeBarWidth and update(). The splitter's HotSpotChanged recomputes hotSpot_ and then updates.

The panel still needs one extra rule: hiding the hot spot forgets a collapse. So it overrides SetHotSpotVisible. It clears hotSpotClosed_ only when going from visible to hidden, then defers to the base. I check hotSpotVisible_ myself because the clear runs before the base call, so the base's no-op early return would not stop it on a repeated hide. Tests should pin down several cases: hiding clears the closed state, a repeated hide changes nothing, showing bumps the bar width to 7, and the splitter's hotSpot_ is recomputed after highlight or visibility changes.